The qmark tool has no way to run as a language server, so editors cannot get its markers or diagnostics as you type. Add an `lsp` command that accepts `--developer` like the other editing commands. Usage errors should list it wherever the known commands are named.

Today the test `QmarkErrors.RejectedWithExitTwoAndAClearMessage` pins the exact usage text. It expects the missing- and unknown-command messages to list "block, free, describe, header, check, update or locate". It expects the `--developer` rejection for `describe` to say the option applies only to block, free, header and update. Once `lsp` is a real command, both messages are stale. A user who typos a command would never learn that `lsp` exists. A user passing `--developer` to the wrong command would be told it fits fewer commands than it does.

I'm making `lsp` the last entry, so the list ends "update, locate or lsp". For the developer message, the last two are joined with "and" ("'qmark update' and 'qmark lsp' only"). The strings in the argument parser probably need the same wording; I still need to check where they are built. The test should pin the full text of all three messages, so drift in the command list shows up. It should also keep the exit code of two.